On the animated RC example shown beside its analysis, stopping a run with Esc and then closing (F3) and reopening (Alt+1) the analysis leaves pieces of the stopped run's values on the schematic. The values go back to 0, but each narrow "0" box is painted over the longer old value, so its end stays visible, as in "0|6.109u". The leftovers survive the next run until the whole schematic is repainted. Every node value should stand alone in its box, with no fragment of an older value beside it: right after the stop, after the analysis reopens, and throughout the next run.

Today the document keeps `nodeLabelRects`, one list of rectangles per pane, holding only the boxes drawn last. The normal pass of `DrawSchematicView` draws the grid, items and texts, then calls `DrawNodeLabels`, which writes each label and records its rectangle. Nothing clears where an older, wider label stood before the new one goes down. When the values fall back to 0, the new "0" box covers only the left part of the old "36.798u", and the rest stays. A clipped repaint makes this worse: it may reach a recorded box only in part, or not at all. The pane's record is then replaced by the fresh boxes, so the stale pixels are forgotten and nothing ever erases them.

My fix has three parts. First, the per-pane record becomes a list of boxes together with the text written in each, not bare rectangles. Second, boxes drawn earlier stay recorded until they have really been erased. Third, on a repaint of the whole drawing I clear the recorded boxes before anything else is drawn. That repaint is the normal pass with a document and a display over the whole range, checked with `WholeRange`. Parts, wires and grid text that lay under an old, longer value are then drawn again on a clean background before the new labels go on top. The other route would be to erase the old boxes just before drawing the new labels. I reject it: that erase would wipe the items underneath, and they would have to be redrawn afterwards. Clearing first costs nothing extra.

Two edge cases matter. If a clipped draw reaches an old box only in part, I invalidate the whole grown box, since the outline can colour up to 2 units out at any zoom. The next paint then cleans up what is left. If a clipped draw does not reach an old box at all, that box stays recorded. `DrawNodeLabelBoxes` and `DrawNodeLabels` take a flag, defaulting to false, that says the clear already ran, so they know the old boxes are gone. Prints, copies and a context with no pane keep no boxes. A metafile picture must leave the pane's record untouched.

Other pieces follow. The header needs the new box-with-text type and its equality, and the declarations need the new flag and the new clear function. The node-label unit tests must switch to `nodeLabelBoxes`. The comparison in the metafile test becomes a plain equality, which now also checks the text.

The journey test should reproduce exactly what a user sees. Start the animated run and wait until a wide box, at least 45 pixels, appears in the schematic region. Stop with Esc, then press F3 and Alt+1. Check that more than one value box shows. Then count leftovers: boxes with fewer than two upright edges, plus text-coloured pixels outside every box. The count must be zero after the stop, after reopening, at every capture during a three-second rerun (keeping the worst shot), and at the end. The app must still be running.